The same key-number formatter, which renders a value as "0x%04X", is copied into two source files of the psdb code, and the character-class helpers AllDigits and AllLetters are wordy hand-written loops. This is a cleanup with no change in behaviour: keep one shared definition of the hex formatting, declared with the database structures, so messages and descriptions agree. The helpers should also read more simply.

Today Hex4 lives twice. This file has its own copy beside TrimTrailingBlanks, and the loader file has an identical one near its Reporter class. If either copy's format drifts, descriptions and error messages stop agreeing. I plan to declare Hex4 once in keyward/psdb/structures.h, documented as "0x%04X", the form key numbers take in messages and descriptions. Then I drop the local copy here, since this file already includes that header. The other copy goes too, and the one surviving definition still needs a home in a single source file. This file may still need cstdio for other uses, so I keep the include. The loader also gains a helper to walk record lines, but that is a separate tidy-up.

AllDigits and AllLetters become a test for empty text followed by std::all_of, which needs <algorithm>. The lambda takes unsigned char, so the conversion before std::isdigit or std::isalpha still guards against negative char values, just as the explicit static_cast did. Empty input still returns false. Tests should pin three things: Hex4(0x1A) gives "0x001A", values above 0xFFFF are not cut short, and both helpers reject empty strings and strings with high-bit bytes.